The conversion from a drawn symbol's bytes to the text the reader returns, with Latin-1 contents folded back to Latin-1 bytes, lives only inside one test file. New tests, such as ones for unevenly lit labels, need the same expected text. It should be shared so every test compares against identical expectations.

Right now ExpectedText in this test decodes the drawn bytes by hand. Non-Latin-1 contents come back unchanged. For Latin-1, each 0xc2 or 0xc3 lead byte that has a following byte is folded with it into one byte, taking the lead's low two bits shifted by six and the next byte's low six bits. Any other byte, including a lead byte at the very end, is copied as is. That rule describes the engine's result record, not this one test. Other tests built on the same readerset symbols, probably including ones that exercise the new light-based binarisation pass, would otherwise copy it and could drift.

So I move the body verbatim into readerset as RecordText, declared next to DrawnSymbol with the comment explaining it. ExpectedText then simply forwards to it and keeps its name, so its callers here stay as they are. Because the logic is unchanged, the existing set cases should pass as before. A focused check could still pin down the two-byte fold, a trailing lone 0xc2, and pass-through for non-Latin-1 content.